Some source lines in the report filter code run past the project's column limit, and others are laid out unevenly. Two examples are the "another print is running" exception message in Run and the progress-window construction in ShowProgressWindow. The wanted result is for these lines to match the formatting used in the rest of the codebase, with no change in behaviour. This keeps diffs clean and review easier.

In Run, the throw of the Portuguese "Outra impressão ou gravação…" message puts the first of its two concatenated string literals on the same line as the opening parenthesis. ShowProgressWindow builds progress_ with std::make_unique<TfrmRLFeedBack> in one long line. That line picks msgPrintingInProgress or msgSavingReport depending on IsPrintFilter(), and it runs past the limit the formatter enforces. The fix is to break after the opening parenthesis of Exception and after the assignment operator. This is what the formatter does, and the same wrapping is being applied in the other reformatted files, for example the progress_ assignment in TRLCustomReport::Prepare.

Nothing semantic changes. The message text must stay identical byte for byte, including the accented characters and the single space between the two literals. The running_ exchange guard, the OnCancel lambda and the focus call stay as they are. Because this is whitespace only, there is no new test to write. Building and running the existing suite should show identical behaviour, and a check with the formatter should report nothing left to fix in this file.